When the source texture dialog finds an error in the typed text, the error appears only in the message under the text. The place in the text is not marked. Users have to find the line and column themselves, or use go-to. The error spot should be underlined in the text, with the message as its tooltip, and the underline should go away when the text reads cleanly again.

Today GoTo turns the error's line and column into a text cursor inline and moves the edit's caret there. Nothing shows the error in the text itself. I want to mark it with an extra selection carrying a red wave underline, so the cursor computation needs to be shared. I'll split it out into an ErrorPlace helper returning a QTextCursor and have both GoTo and MarkError use it. While moving it, I'll clamp the column at both ends with std::clamp. The current std::min lets a column of zero or less give an offset below the block start. A line past the end still lands at the document end.

MarkError runs on every Taken, and with no error it clears the selections. The mark covers the word at the place. If there is no word, for example on whitespace, it covers the single next character. If that fails or crosses a paragraph separator, it covers the character before. Tests should pin down an error on a word, one at a line end, one at the end of the text, and one with an out-of-range column, and check that a good take clears the mark.